The print page window is tied to the whole main window. It cannot be built or tested without standing up a full frmMain, even though it only reads a few things: the document, the stored settings, the font dialog's current font, the printer, and the window that owns the page. Make the print page depend on just those inputs, so it can be exercised on its own and printing output stays the same.

Today frmPrint takes a frmMain& and keeps it as mainWindow. In load() it reaches through it for settings(), dlgFile().font, document().buffer(), document().nameFile() and platform().printer. It also uses the window as its Qt parent. printPage likewise takes the main window and connects the unloaded signal with it as context. That is the entire dependency, but the header has to forward-declare frmMain and the source file includes app/frmMain.h. So any test of the page drags in the whole application window. I'll replace the frmMain reference with a small aggregate of references: the owner widget, the Document, the SettingsStore and the CommonDialog, plus the Printer pointer. frmPrint stores a copy of it. I could pass five separate constructor arguments instead, but a named bundle keeps printPage and the constructor in step and reads better at the call site. I could also introduce an interface that frmMain implements, but that would be heavier than this consumer needs.

The struct holds references, so the referents must outlive the page. The page is a child of owner, so that is probably fine for the main window's members, but it is worth a look. The printer is captured at construction rather than read at load time. The null-printer path with its "No printer is available." failure is unchanged. The print wiring in connectPrint has to build the bundle from the window. A test should build a page from a plain QWidget, a Document, settings and a dialog, and check two things: the header says "Untitled Document" for a new document, and load fails with that message when the printer is null.